The PDF export writes only picture pages, one image per page as it would print. That makes files large, and the text can't be searched or selected. Users want to choose a vector PDF instead, with real text, lines and pictures, from the menu and from the command line. The menu choice should be remembered between runs.

Right now CatalogCommands::exportPdf checks the output with checkBeforeOutput, asks for a file name, and then hands runPages a lambda that always calls ExportPdf, which writes raster pages. The command-line pdf runner does the same. A vector writer is coming in output/vectorexport.h as ExportVectorPdf, and it takes the same arguments: document, layout, environment, settings, file and progress. The simplest route is to keep runPages, PdfExportCall and the cancel and error reporting as they are and pick the writer inside the lambda. That is better than a separate menu command with its own copy of the run, cancel and report handling.

I read the choice from m_ctx.options->vectorPdf once, before the file prompt, into a local, so the lambda captures a fixed value. That field has to exist in ProgramOptions and be saved as the "VectorPdf" flag. The menu needs an exclusive pair of checkable actions that sets it, and the CLI needs a --vector switch. The DPI check still runs for vector output, which is probably worth another look later. A test should pin down that the option defaults to picture PDF, that the saved flag survives a restart, and that --vector selects the vector writer while the default stays raster.